The object-model tests have grown into many small cases that build the same class chains over and over and repeat the same checks. Event-handler lookup is split across two tests that each build a Base-to-Leaf chain. Vtable dispatch has its own test beside the interface-table one. The field-accessor test checks several values twice. The suite should be trimmed into fewer, denser cases that cover the same behaviour with less setup, so it stays quick to read and maintain. No test should lose the behaviour it exists to protect.

Today the handler tests come in two parts. TheHandlerNearestTheDeclaringClassWins builds Base, Mid and Leaf, declares Action on Base and checks which handler each class finds. ARedeclaredEventHidesHandlersBelowItFromTheOldDeclaration builds Base, Upper, Mid and Leaf, then redeclares Open in Mid. The second chain contains the first, so I can build Base, Upper, Mid and Leaf once and run both stories on it. Adding Upper between Base and Mid does not change the Action results. Mid is still the nearest class below the declaration that has a handler, so Leaf gets Handler1 with own false and Mid gets it with own true.

The check that the declaring class's own list is not searched currently uses a separate Open handler on Base. I would rather fold it into the Action part by registering Handler3 on Base before the lookups. The existing expectation that FindEventHandler on base returns nullptr then means more than before: it now holds with a handler actually present in Base's own list, not with an empty list. The redeclaration checks stay as they are: the leaf answers newOpen, oldOpen finds nothing until Upper gets a handler, and a stranger outside the chain finds nothing. The three inline comments become one short comment that says the same.

VTableDispatchIsAnIndexedLoad makes its own class V only to hang a two-entry vtable on it. The interface test already has square and an object of it, so I give square that vtable and count before NewObjectOfClass, then check that index 1 gives Handler2 and index 2 gives nullptr. The test also expects exactly one entry in gAssertions. Placed after the FindInterfaceVTableCode lookups, that count now also states that the interface miss at slot 3 records no assertion and only the out-of-range vtable index does. If that turns out wrong, the count tells me at once. The broken-interface part at the end stays unchanged.

In the field-accessor test, the refCount check after the first objSetter is redundant. Setting the same item again must leave the count at 2, which already shows that the first store took one reference. The short getter is checked twice, once straight after its setter and again after the byte setter. I keep only the later check, since it proves both sign extension and that writing the byte at offset 34 leaves the short at 32 alone, and I move the byte check beside it. The blank separators go too. The test names gain the facts they now cover: redeclaration hiding, vtable indexing and sign extension.

The two BuiltInClasses tests, on case-insensitive lookup and on Application's event order, leave this file. Before dropping them I want to check that the lookup, the superclass and size facts, and gApplicationEvents are still exercised somewhere, and move the checks if not.

When I am done, every expectation that used to exist should still hold in some form. The merged cases should fail for the same reasons the separate ones did, and I will run the suite to confirm that the gAssertions count and the Upper-inserted chain behave as I expect.